When the images grid takes the keyboard focus, no picture carries the cursor, so a keyboard user has to press an arrow key before any key acts on a picture. The grid should put its cursor on the first picture as soon as it gets focus, so keys act immediately.

Today the selection test in ImagesToolTest resets with SelectNone, calls ShowPage(kCensus) and SetView(ImagesTool::View::Grid), and assumes the cursor starts nowhere. Each step row is expected to build a fixed selection, and the eighth row currently ends at {1}. Once the focused grid puts its cursor on the first picture, the same key sequence starts one picture further on, so that row should end at {2}. All the other expected sets stay exactly as they are, probably because those rows set the cursor with a click before the keys matter. I will move the comment onto the SetView call, since that is where the focus, and with it the cursor, arrives.

The picture viewer test changes for the same reason. Return alone now opens the first picture, with no Right pressed first. Alongside this, the viewer follows a new filter or sort order. CloseViewer then takes an optional entry, so the grid can take focus without revealing a picture that the filter now hides. The tests should pin down that the cursor starts on the first picture and that Return alone opens it.